The program writes its state files, such as the stored credentials, the homepage and the init address, into the application folder, which is the same place help.html is read from. That folder may not be a good place for user state. Per-user files should go to a separate state folder, while the program's own files keep loading from the application folder.

Right now Form1 takes an appFolder and builds its credentials file path with account::credentialsPath(appFolder_). setHomepageForm and DialogWindows also carry appFolder_, and frmWeb reads setInit.txt and setHomepage.txt from it. One folder serves both purposes. The cause is just that nothing tells read-only program resources apart from state the program writes. frmWeb does need both, since help.html stays in the app folder, so it will take a folders pair with app and state members. The dialogs only ever touch state files, so I'll leave them with a single QString and rename the parameter and member to stateFolder. That makes each call site say which folder it means. It is better than passing the pair everywhere, and better than quietly repointing appFolder at a new path.

Form1's own logic is untouched; only the name and the folder handed to credentialsPath change. The login context used by startupLoginStep and loadPasswordInit must read ctx.stateFolder for the same credentials file, or the dialog and startup would disagree. A test should save credentials through Form1 and confirm that the file lands under the state folder and that the startup login finds it there.